Closing the share menu can hit undefined behaviour or trip runtime checks: while the menu is being torn down, its event filter still receives events and treats the half-destroyed object as a menu. Closing the menu should be clean, and the share button's close-on-press behaviour must not change.

ShareCommands::eventFilter makes a press on the share button close the open menu instead of reopening it. Its first test compares `watched` with `m_sharePicker`, and only then looks at the event type and `m_shareAnchor`. The filter probably keeps receiving events while the menu is being destroyed, such as child-removal events sent from the QObject destructor. By then the QMenu part of the object has already been destroyed. Comparing against `m_sharePicker` means treating that object as a QMenu, which is probably what causes the fault or the runtime-check reports.

The smallest fix is to test `event->type() == QEvent::MouseButtonPress` first. The `&&` then stops before the comparison for every non-press event, including anything sent during destruction. I'll add a comment explaining the order so nobody swaps it back. The remaining checks and the press handling stay exactly as they are. I still need to check whether a press can arrive during teardown, and whether `m_sharePicker` is a guarded pointer that gets cleared in time.

A test should destroy an open share menu under a checker and get no report. It should also confirm that a press on the share button still closes the menu without reopening it.